The e-mail, mail-form and fax-form registration runs now really mail and print, but the script-preview tool still gives them no way to be exercised. A preview of a script that picks those methods should show what happens at each desktop prompt: the print dialog, the e-mail save dialog. The internet run should also be pointable at a local registration server instead of the built-in one. Users need an option that makes a printed run produce a PDF so the form can be inspected. Without it, the print dialog should be cancelled. All of this should be documented in the tool's usage.

The preview tool builds a registration window from a script, walks the options in order and prints message boxes and the record. Until now the registration methods object only had a working internet run. E-mail and the printed forms went through an "Unavailable" path that traced and failed. That is changing: RegistrationMethods gains SetEmailHooks and SetPrintView, and its RunMethod calls RegisterByEmail and RegisterOnPaper. The preview never configures any of this. So a preview run of ";EMR", ";BRR" or ";FMR" would either block on a real dialog or print through whatever CPrintMeView::LiveView() returns. A headless tool has no launcher frame to supply that view. The internet run also has no loader set here.

For printing I will own a CPrintMeView in main and pass it with SetPrintView. I want the tool to decide what happens, not the live view. Its SetPrintSetup callback stands in for the print dialog. With no --print-to it prints "print dialog: cancelled" and returns false. With --print-to it sets PDF output to that file, prints "print dialog: OK, printing to …" and returns true. That matches how the tests drive the same view, which keeps preview output and test behaviour aligned. The flag is parsed like --modem-lines, into a plain field of Arguments rather than an ordered Option. It configures the window before any option runs.

For e-mail I fill EmailRunHooks: mailLibrary gets the candidate library paths, and chooseFile prints the proposed name and returns an empty string, which answers the save dialog with Cancel. The sendmail program itself is picked up from OVEX_SENDMAIL, or else /usr/sbin/sendmail, by the mail code. I only document that rather than reimplement it. The library list comes from a small helper, libraryFiles. It puts the build-tree copy first and then platform::libraryCandidates, so running from the build directory works before install. This needs the OVEX_MAIL_LIBRARY_DIR/NAME and OVEX_INET_LIBRARY_DIR/NAME definitions from the build files. Those still need adding for this target.

For the internet run I construct an InetLoader the same way and call SetInternet with endpoints from registrationEndpoints(). With OVEX_PREVIEW_REGISTRATION_SERVER unset it returns a default-constructed RegistrationEndpoints, meaning the built-in server. When set, it must be host:port. I take the last colon and parse the port as an unsigned number that must be 1 through 65535. I reject anything containing '/' or '@' so the value cannot smuggle a path or user part into the URL. On rejection I report it on stderr and fall back to the defaults rather than exiting. Valid input becomes HTTPS redirect and fallback URLs, the droplocs default.rpc path and the xmlrpc path. A bare IPv6 address would need brackets, and the last-colon split only handles it if the user includes them. CA verification against OVEX_CA_FILE is handled by the transport. I just document it.

Ordering matters: the print view and loader are locals in main that must outlive the window's event loop. They are declared after the window exists and before ShowStartPage, so they live for the run. The header comment gains --print-to and the environment variables, and the usage string gains --print-to.

A test should pin down that a printed run without --print-to prints the cancel line and does not register. With --print-to it should write a PDF carrying the form's heading. An e-mail run should print the save-dialog line. Malformed server values like a missing port, port 0, or one containing a slash should produce the error line and leave the default endpoints.